When `tessra compose` reads text that mixes Unicode braille pattern characters with kana, the patterns should become exactly those cells on the label. The translation rules must not react to them, for example by adding a numeral sign before the kana. Users who type cells directly need the label to hold what they typed.

Compose turns the input text into braille cells. Kana go through the translation rules, and those rules keep some number context, which decides things like numeral signs and what comes between a number and following kana. The risk is that a typed ⠼ gets treated as the start of a number, so the rules then change the kana that follows, or that the patterns pass through some other conversion. I want patterns to be literal cells that the translator does not interpret. The kana after them is then translated as if nothing numeric came before it. So ⠼⠁ followed by あ should give ⠼⠁⠁, even though a reader would see that as 11. That is the user's choice.

I still need to check where compose classifies characters, and make sure the patterns block skips the number-context logic. The test sits next to the other compose checks in CommandLineTest. It writes a file holding ⠼⠁あ, composes it to a BSE, and reads it back with `--braille`. It expects exactly "[1]\n⠼⠁⠁\n", which pins both the passthrough and the missing extra sign.